When the configurator waits for a message window to close, the window's event loop keeps running. A user click on a list, or a queued walk over the option chain, can then start a choice or a walk in the middle of an unfinished one. That can corrupt the chain's state. While a message is pending, no choice and no walk should start. Waits for messages must also not nest.

Right now Option_geklickt updates the list's item index and, for the ComboBox1 list, its text. It then goes straight to Option_gewaehlt unless WVerarb_Listbox is set. Verarb_Listbox likewise checks only its own flag and ActPLB. Waiting for a message window goes through core::waitForMessageEnd, which probably spins a local event loop. During that loop, timers and clicks are delivered, and neither guard knows a wait is in progress. So a walk can advance VWndPos, or a choice can fire, while the earlier code still expects the message's outcome.

I'll route the configurator's waits through a Warte_auf_Meldung(kind) wrapper. It sets a WWartetAufMeldung flag, clears it with a scope guard so an early return or exception cannot leave it stuck, and refuses a nested wait by returning false. Both entry points also bail out when the flag is set. Clicks still store their index, so the selection stays visible. Existing direct calls to waitForMessageEnd from the configurator still need a look to switch them over. The header gains the flag and a forward declaration of core::MessageKind.

A test should do the following:
- Open a Meldung02 and wait on it.
- From a zero-delay timer, call Verarb_Listbox and Option_geklickt, then check that VWndPos stays 0 and that a second wait returns false.
- Close the message.
- Check that the flag is cleared and that a later walk proceeds to stage 2.